Every export's memory check works out the composed frame size and the written size on its own, and the copies can drift apart. Each check should take its sizes from the project and the requested output size the same way, so the estimates stay consistent.

Here in GifBuild I read the project's frame size, clamp it to at least 1 for options_.Size.For, and compare areas to hand PlanGifFramesInFlight the larger of the composed and written frames. The single-frame, video and bitmap-sequence paths each repeat some version of this, and the bitmap sequence passes its own width and height rather than deriving them from the project. I want the planner to own the derivation. PlanVideoEncoder, PlanGifFramesInFlight and CheckFrameAtATime will take the Project and the OutputSize and compute the sizes once through a shared helper. That is better than keeping the int parameters and patching each caller, because nothing stops callers from differing again.

The "larger of the two" choice moves into PlanGifFramesInFlight as the maximum of the two pixel counts. That matches the area comparison made here. An empty composed frame is still clamped to 1 by 1. The header needs the frame_scale and project includes, and every caller changes in step. A test should check that GIF in-flight counts and refusals match the old results for upscaled, downscaled and zero-sized projects.